The scheduler tests are fragile in two ways. First, they check the next correction moment for each schedule choice by exact equality against hand-typed day fractions such as last + 0.000694444444444. Those fractions are rounded, so the tests can fail on floating-point detail rather than on real scheduling errors, and a reader cannot tell which moment each number means. Second, a test can leave a correction request pending, and an analysis thread started by a later test in the same process may then act on it. The tests should state expected moments as readable calendar times, compare within a small tolerance, and leave no request behind.

The Scheduler fixture clears app.correction_requested in its setup. Its TearDown only restores the settings file name. Any test that ends with a correction still requested leaves that flag in the shared app state. Tests run in one process, so a later test that starts an analysis thread could find the request and serve it. That would give it a correction it never asked for and behaviour that depends on test order. The fix belongs in TearDown: set app_state().correction_requested back to false before restoring the file name. I will add a comment saying why, because the reason is not obvious from the line itself.

NextMomentForEveryChoice builds a table of schedule values and compares next_after's result with EXPECT_EQ. Five expected values are last plus a decimal fraction of a day, typed to about fifteen digits. One minute is 1/1440 of a day, which has no exact decimal or binary form. So last + 0.000694444444444 is neither the value the code computes nor exactly one minute. Exact double equality only holds if the code happens to do the same arithmetic in the same order, and the numbers hide their meaning. The case for value 14 already writes its expectation as calendar_to_day_number(at(2100, 1, 14, 12)), a month after a last correction that is probably 2099-12-14 at noon. I will extend that form to every timed case: 12:01, 12:05, 12:15, 12:30, 13:00, 15:00, 18:00, midnight of the 15th, noon of the 15th, then the 17th, 21st and 28th, and the month case written with minutes and seconds too.

Converting both sides through calendar_to_day_number still need not give bit-identical doubles. So I will compare with EXPECT_NEAR and a tolerance of 1e-9 days. That is far below a second and still catches any real scheduling error. The sentinel cases, -1 for never and 0 for the next start, go through the same tolerance and are unaffected by it. I will add a short comment on the next field saying what -1 and 0 mean, since the table uses them as markers, not moments.

LastCorrectionWinsOverTheStartReference has the same issue. It expects start + 7 and last + 7 with exact equality. I will write these as calendar_to_day_number(at(2099, 1, 8)) and calendar_to_day_number(at(2099, 6, 8)) with the same tolerance. The check that schedule_reference_jd equals last stays exact, because that value is stored, not computed.

What the tests should pin down is unchanged. Each schedule choice must map to the right wall-clock moment after the last correction. Disabled auto-update must give never for the choices that depend on it. Out-of-range values must give never. A recorded last correction must take precedence over the start reference. No test may leave a request that leaks into the next one.